A package's File and Directory rows are trusted as they stand. A package that is built or edited by hand can hold a file name, a source path or a directory name with "..", a separator or a drive. It can also name a component the package lacks. Installing such a package can then put files outside the folder they belong in. Building should refuse these rows with a message that names the row and says what is wrong, and installing should refuse them too. Packages that carry a lot of file data should also install faster.

Today `createPackage` deletes any old file, opens a new SQLite connection and creates every table from `kTables` in one transaction. It does not set a page size, and it makes no index beyond what the table definitions carry. Nothing checks the contents of File or Directory rows. Whatever FileName, SourcePath or DefaultDir a row holds is later joined onto a folder path as is. So a part like "..", a name with "\" or "/", or a drive colon can point outside the intended folder.

I want one check, used at build time and again before an install. It should report the first bad row as text rather than throw, so that each caller can word its own refusal. I'll split it into small helpers. One judges a single name part. One applies that to both halves of a "short|long" name. One walks a source path, splitting on both separators and rejecting any ".." part, a colon anywhere, or a leading separator. The rules differ slightly by row. A File name must name a real entry, so an empty part or "." is refused. A Directory's DefaultDir may legitimately be "." (the parent folder), so there the dot and empty cases pass and only "..", separators and colons fail. DefaultDir is "target:source", so I split it at the first colon and check each side. Any further colon lands in the source side and is refused as a drive. An empty source path passes, since the loop only ever sees the empty part. For the missing component I LEFT JOIN File to Component and look for a null key. That handles it in the same pass, ordered by rowid so the first fault reported is stable.

On speed, I'll add an index on File.Component_, because a run reads files component by component. I'll also let `createPackage` take a `largeData` flag that sets a 64 KB page size. The pragma must run before any table exists, so it goes straight after opening and before the DDL transaction. The flag defaults to false, so existing callers keep SQLite's default pages. The code that builds packages probably needs to pass true once the total file data reaches `kLargeDataBytes`. That caller, and the install path that should call the new check, still need a look.

I'm not rewriting paths to strip ".." or separators. Silently fixing a row would hide a broken package, and the message should name the row, the offending value and the reason. The first File statement sits in its own scope so it is finished before the Directory query is prepared on the same connection.

The test should edit a built package the way a person would, writing a File or Directory row with an escaping name or source path. It should expect the build to refuse the row, and an install of a package edited after build to refuse it as well. It should also confirm that no file named with the test's "escape-" marker appears anywhere below the target folder. Good names, including "short|long" pairs and "." directories, must keep working.